The quit-signal handler treats SIGHUP and the other quit signals the same way no matter how the program was started. Under nohup, or when the program runs in the background of a shell, SIGHUP is ignored at startup. Our handler overrides that, so the program quits anyway. Its destructor then puts the default action back instead of whatever was there before.

A second problem: if the program hangs before it reaches its quit, sending the same signal again does nothing. The user is left with kill -9.

Wanted: a signal that was ignored at startup stays ignored. A second signal of the same kind ends the program the usual way. When the handler object goes away, each signal's previous action comes back.

Right now the QuitSignals constructor installs forwardSignal with SA_RESTART on every signal in handledSignals, without checking what was there. The destructor sets each one to SIG_DFL. That causes two bugs. A SIGHUP that the shell or nohup set to SIG_IGN gets replaced, so hanging up the terminal quits a program that was meant to survive it. And after we exit, the signal isn't ignored any more either. Also, because our handler stays in place, a second SIGINT only writes another byte to the pipe. A program stuck before the event loop handles the first one can't be interrupted.

My plan is to read each signal's current action with sigaction before installing ours and store it, one slot per signal. Signals found at SIG_IGN are skipped, and I record whether each install worked. The destructor restores only the ones we actually installed, so it can't overwrite a disposition we never touched. Adding SA_RESETHAND makes the kernel reset the action to default after the first delivery. A second signal then ends the program the normal way, and I don't need to track a count myself.

The tests need updating. The existing test should check that the action reads SIG_DFL after the first signal arrives. A new test sets SIGHUP to SIG_IGN, constructs the handler, raises SIGHUP, and expects no quitRequested. After the handler is destroyed, it restores the original action and, in the same sigaction call, reads back the action it replaced to check that SIGHUP was still SIG_IGN. The one-handler-at-a-time test can no longer assume SIG_DFL afterwards. It should compare against the actions captured before it started. The header comment needs the same updates.